In the curve-fit goal grid, picking another reference file always clears the row's waveform, even when the new file has it. Waveform names containing blanks or commas are dropped on reload. A Start that makes no run gives no reason. The viewer should show the right data while a run is going on.

Today SetReferenceFile always sets the waveform cell to an empty value after loading the new file's columns. OffersWaveform splits the list on blanks, commas, tabs and line breaks, so a quoted name such as one containing a comma can never match, and FillGrid blanks it. I am replacing that with a helper that matches whole lines only, ignores case and returns the row's own name or an empty string. SetReferenceFile keeps the chosen waveform when the new file offers it. When a non-empty waveform is lost it prints an OutputWarning, because a Start without a waveform would only fail.

In the header I am declaring FailedStartReason, which reads the reason from the first goal row in error. I am also adding two flags: m_bRunGoingOn, set between the optimizer's start and end, and m_bRunPointSeen, set once a run point arrives. With these, ShowInViewer can use the live data file during a run, and a start that ends with no run point can report its reason. The start/end and run-point handlers still need a look to set and clear these flags correctly. Tests should check four things: a waveform survives a switch to a file that has it, it is cleared with a warning otherwise, a name with a comma survives reload, and an empty name never warns.